When a "CID:" or "GID:" glyph is drawn through an installed system TrueType font, the rasterizer reports success for any code above 0. It does so even if the font isn't installed or lacks the character, so nothing is drawn. It should report failure in those cases, so callers don't treat a missing glyph as drawn.

Right now TPDFSimpleTrueTypeRasterizer::DrawGlyph returns 1 whenever the code is above 0, whatever TTTFToVectorConverter::BuildGlyphOutline managed. BuildGlyphOutline leaves Curves empty and Advance at 0 when the face can't be opened or the glyph can't be loaded, and leaves Curves empty when decomposition fails. From outside, none of those can be told apart from a real glyph with an empty outline, such as a space. Checking Curves.empty() would wrongly fail such blank glyphs, so I want an explicit public Found flag on the converter. It is reset at the start of BuildGlyphOutline and set only after decomposition succeeds. A decomposition error should clear the curves and return before the advance is set.

DrawGlyph then returns 0 when Found is false, before touching the canvas. The header comment changes to "1 when the font has it". Font lookup in Open probably should also pass the bold and italic flags, so the right installed face is found. A test should pin down both cases: a character absent from the font returns 0, and a present glyph with an empty outline still returns 1.